The translation test drives the style wizard by reaching straight into its public members: its radio buttons, Next button, style list, name field and the style it is editing. That ties the test to the wizard's internals, so the wizard cannot keep its form's pieces to itself without breaking the test. The test should work through the window the way a user does, finding controls by their names.

The test should also prove what matters. With a translated UI, a shipped style that is left unchanged must be stored under its English name, and a style the user renames must be stored under the new name.

Right now the test opens a TfrmStyleWiz in modify mode and picks row 0. It checks that both the list row and txtStyleName show the translated "Classic". It then types "2" and reads wizard.EditStyle->StyleName, then backspaces and reads it again. Each step uses a public member, and the last check looks at an in-memory field, not at what actually gets stored. Other tests are being moved to look up controls by object name with Child<> and ShownPage. This one has to follow, or it will stop compiling once the wizard's widgets are no longer public.

I look up radModify, btnNext, lstStyles, txtStyleName and btnFinish by name. For the stored name, I run the whole flow: click Finish, answer Yes to the confirmation that follows through the scripted dialogs, then load the list with LoadStyleList from StylesDataPath() and read saved[0]->StyleName. That tests the stored result directly. It is better than replacing EditStyle with some new accessor, which would just expose the internals in another form. To cover both cases I loop over a flag. When the name is changed, the stored name is the translated name plus '2'. When the user types '2' and then backspaces it away, the stored name must be exactly "Classic", which pins down that a round trip back to the shown text counts as unchanged.

Each pass builds a fresh wizard from the same `styles`, and the changed case runs first. I still need to check whether saving modifies that list in place. If it does, the second pass would start from the renamed style and its row-0 comparison would fail, so I should confirm the wizard works on a copy, or reset the list between passes. The Yes answer has to be queued before the Finish click, since the dialog appears during that click.